The live talk box costs too much CPU. Every 1.5 ms hop, it reads and windows the whole 16 ms voice window again to get the autocorrelation. It also filters the carrier one sample at a time. At high host rates this is a large, steady load for one plugin instance. The goal is a much cheaper live analysis and filter path that still gives the same spectral envelope and level, keeps the low latency, and keeps the newest voice weighted most.

Today `analyse()` runs every `hopLength` samples. Each time, it applies `window` to `windowLength` samples of `history` and forms `order + 1` lags, so the cost per hop is about the window length times the order. `filterCarrier` is called once per output sample. Most of that analysis work is repeated: successive windows share almost all their samples and only the weights move. If the window is straight within each hop, then w(i)·w(i+k) is quadratic in position inside the hop. So I can store each hop's lag products once, as three moments, split into products within the hop and products reaching into the hop before. At each analysis I weight them by that segment's middle and slope. That replaces a pass over the whole window with a short sum over segments.

For this to work, the window must be a whole number of hops, and no lag can reach further back than one hop. So `prepare` computes `numSegments`, sets `windowLength = numSegments * hopLength`, and clamps `order` below `hopLength`. I also raise `hopSeconds` to 0.002, which cuts how often the analysis runs and gives the order more room below the hop. `hopLength` is capped at `maxHopLength` so its storage stays fixed. The window keeps its cosine rise-and-fall shape, but only at hop edges, with straight lines between. `energyScale` still comes from the actual window energy, so the level matches the framed engine. The sums ring needs clearing in `reset`. I move the carrier to chunked processing: decimate, run the lattice in place, restore the rate. The coefficient glide is stepped per block. Schur's recursion (added to the linear prediction code) helps here because it has no running sums.

The whole-window path stays, presumably where formant scaling needs it. A test should run one engine at a formant scale of exactly 1 and one a hair away from it, and require their difference to lie more than 60 dB below the signal. The duration test should accept a window rounded to whole hops.